The render CLI tests and the neighbouring sources are not laid out the way the project's formatter wants. The access specifier in the test fixture is indented, a long argument list and a long string concatenation are wrapped by hand, and a one-line helper is spread over three lines. Running the formatter produces noise, which hides real edits in review. The files should match the formatter's output with no change in behaviour.

The test fixture RenderCli indents its `protected:` label, while the formatter wants access specifiers flush with the class keyword. In the test that passes a negative margin, the call to Run inside ASSERT_EQ is broken across lines by hand. The vector literal sits on its own indented lines, and the expected status of 1 follows on a separate line. The shell command string in the test that checks the program's exit status is also wrapped at a point the formatter would not choose. None of this is wrong, but every formatter run rewrites these spots, so real changes get mixed in with layout churn.

I'm running the formatter rather than hand-editing so the result is stable under later runs. The ASSERT_EQ now opens Run on the same line, wraps the argument list at the column limit, and aligns the `1` under the first argument. The `<<` message stays attached to it. The concatenation now breaks after `background_ +`. The same pass collapses a short function such as FitsInt in another file onto a single line, and I'm keeping that so the files agree.

Nothing semantic moves. The arguments keep their order and values ("-3000", "4.5", "#00ff00", and so on), the expected status stays 1, the error text "leer oder zu groß" is unchanged, and the shell command is built from the same pieces. The existing tests already cover this, so no new test is needed. What matters is that they pass unchanged and that a second formatter run changes nothing.